Storing process snapshots now happens on a separate recording thread instead of the window's thread. The benchmark support cannot account for that work. The client CPU timer reads only the calling thread and the server worker. The callgrind counting span toggles collection only on those two threads too. So a benchmark of refreshing with recording on would miss the cost of writing the snapshot, and it could end an iteration while that write is still queued. The benchmark helpers need a way to include a given recording thread's CPU time and instructions, and to finish an iteration only once its work has run.

Today ClientCpuTimer takes its start reading from a thread_local ClientCpuClock. That clock sums the CPU time of the caller and of the worker its server calls run on. In the destructor it sets the iteration time to the difference. It also holds a CountedSpan built with withWorker true. That span toggles callgrind collection on the calling thread, and on the worker through waitForServer. Neither piece knows about a third thread. Now that ProcessRecorder hands each snapshot's changes to a RecordingThread, the refresh benchmark with recording on would report only the cheap part of the work. Under count.sh the snapshot's instructions would be lost, because collection is never switched on for that thread.

I'll give both classes an optional RecordingThread pointer, null by default, so every existing use stays the same. For the CPU time, I add the recording thread's own clock to the reading. I get that clock from its cpuClock() and read it through ClientCpuClock::secondsOf. Because of this, secondsOf has to leave the private section. I could have added the recording thread to ClientCpuClock itself. But that clock is a thread_local singleton built once per calling thread, and the recording thread belongs to one session. A per-timer member fits better. For the instructions, CountedSpan's toggle also posts CALLGRIND_TOGGLE_COLLECT to the recording thread and waits for it. That way collection is on before the measured work is queued, and off only after it has run.

Order matters at the end of an iteration. The destructor must wait on the recording thread before it takes the final reading. Otherwise the CPU time of a write still in the queue would slip into the next iteration. The member order must also stay as it is: m_recording has to be set before m_counted is built from it. I keep m_counted as the last member so the span starts after the first reading and ends after the last, and stays untimed. When the timer's destructor body runs, the span is still alive. Its own toggle, with its wait, happens after SetIterationTime. I need to check that the recording thread's wait() really blocks until everything posted so far has run, because the accounting depends on that.

The benchmark itself changes as well. It creates the timer after advanceBusyProcesses(), around the rest of the iteration, passing the session's recording thread, which is null when recording is off. It waits after the first full snapshot so that snapshot isn't charged to iteration one. fileSize waits before it stats the file. The wall-time counter now covers only the window's thread. The disk waits move to the recording thread.

To test this, I check that with recording on, the timed CPU and the counted instructions go up to include the snapshot write, and that with no recording thread the numbers don't change. A failed write path, where the thread drops later posts, should still let wait() return.